The widget views RuruLarge and RuruSummary each repeat the same paint preamble and postamble: clip, antialiasing hints, background, font colour, text drawing, save and restore. They differ only in their decoration. Factor out this shared painting so each view keeps only its decoration and the views cannot drift apart.

Today RuruLarge::paint builds a bounds rect from kSize, saves the painter, clips to the bounds, turns on antialiasing and text antialiasing, and draws widgetBackground with bgColor. It then calls barDecoration, sets the pen to fontColor, and draws title, date, count and label from layout() before restoring. RuruSummary::paint does the same except for its decoration, a circle offset to the right edge, and it draws no date. I want a shared paintWidgetView in a viewpainting header. It takes the painter, the size, the entry, the computed layout and a callback that gets the bounds and draws the decoration between background and text. A virtual hook or a base class would also work, but a free function with a lambda fits these small value-like classes better.

The date is optional in the layout: Large dereferences it and Summary never touches it. So the helper probably needs to draw the date only when it is present. Other views that include widgetbackground.h still need a look. A test should render both views and check that the output stays pixel-identical, including the clipped half-circle in the summary.